Every JSON-RPC result is first rendered into a string of its own, then wrapped in a response record, then copied into the connection's output. A large result therefore sits in memory more than once and is copied for nothing. Each response should be written straight into the output as the operation renders it, with the fixed -32603 object still sent when writing fails.

Right now handle_jsonrpc_request returns a JsonRpcOutcome, an expected holding either the result text or a JsonRpcError. normalize_jsonrpc_method rewrites the method through canonical_method_name, awaits that call, and moves the text into a JsonRpcResponse along with the id. append_jsonrpc_response then copies it again into the output. The operation already writes through append_result_json into a string, so it can write into the caller's output directly. I will replace the pair with one entry point that takes the request, a notification flag and the output string. Notifications run the operation but append nothing.

For a success, I will split the envelope into a head, `{"jsonrpc":"2.0","result":`, and a tail that holds the id. The result is written between the two. Errors still go through append_jsonrpc_response. Because text is now written into shared output, a failure partway through has to cut the output back to where this response started before the fixed object goes in. Running out of memory is the likely failure. The normalize function has no callers left, so I delete it. The batch failure body probably goes too, and that needs checking at the server. Tests should check that the bytes match the old output for results, errors and auth methods, that a notification adds nothing, and that a failed write leaves exactly kSerializationFailureBody after the earlier output.